The chart benchmark reports peak resident memory for each case, but nothing says how much of that figure is the baseline cost of just showing a chart. Without that baseline, the 86,400-point cases cannot be read as "how much the data costs". Please add a case that measures a shown chart with its 16 series but no points, and run it by default alongside the others.

Today, running the benchmark without arguments runs each case in its own process: append, append without antialiasing, stored, stored without antialiasing, and qtcharts with 10 repeats. Each prints peakMegabytes() after its work. Every ChartView case begins by calling StartRun with chartrun::channelList() and then settles the view, so each peak includes the fixed cost of the view, the window and the empty series. Nothing isolates that fixed cost. I want a case that does only that shared setup. It builds a ChartView, calls StartRun with the same arguments the other cases use (QTime(23, 59, 59), Start, the channel list, "℃"), settles so the chart is actually painted, and prints the peak in the same column format. It takes no antialias or repeats argument, because there is no timing to repeat and no points to draw.

It goes first in the default case list so the baseline prints before the cases it explains. It still runs in its own process, keeping the per-case peak honest. The dispatch in main needs a matching "empty" branch, and the usage comment at the top lists it as the starting memory for every case. The thing to check is that the empty case really uses the same StartRun arguments as the other cases. Otherwise the subtraction means nothing.